In the VRAM viewer, a DMG game running with SGB colours shows wrong colours for its sprite palettes (OBP0 and OBP1). Those palettes should show the colours actually drawn on screen, so that tiles used by sprites can be checked against the game. Without SGB colours, the sprite palettes should look as they do now.

Right now palettecolours for a DMG machine picks the register (bgp, or obp[0] or obp[1]) and then indexes pal starting at entry 4 for the background, 12 for OBP0 and 16 for OBP1. That matches plain DMG output, where the sprite palettes have their own entries. When the renderer is in sgbmode with colours on, the entries past 7 probably hold the other SGB screen palettes instead, so sprites read unrelated colours. I'll make every register pick from entry 4 when renderer.sgbmode is set and activesettings.SGBnocolors is false. That needs base/settings.h. The register-to-shade mapping stays the same. Only the base index changes.

The test should cover three cases: plain DMG, SGB with colours, and SGB with SGBnocolors. Fill pal 4–19 with distinct values, set obp0 and obp1 to distinct registers, then check that palettes 6 and 7 read from 12/16, 4/4 and 12/16 respectively. The test fixture needs a run variant that flags the ROM as SGB.